The registry limits how many changes each user may make per second. That limit does not look at how large a change is. A member can fill its whole share of the table with long names, then register and deregister all of it over and over. It stays within the count of changes while every change makes the daemon handle a lot of bytes. That keeps the registry busy and slows down other users. Changes should also be limited by the bytes of the names they carry. The limit must still allow a user to register its whole share at once. A peer over either limit should be refused before its names are examined, and the refusal should be logged.

Today `refusalOf` first asks the gate to check the peer's change and its names. It then checks the channel owner and the quotas, and only near the end asks `changeRate.allows(user, now)`. `apply` records an accepted rated change through `changeRate.took(user, now)`. The rate therefore counts changes, and a peer already over it still has its names checked by the gate and `overQuota` before being refused. With names of up to the name length each, one change can carry a very large payload. A count of changes does not bound the work.

I want to give `ChangeRate` a second budget in bytes, built from a new `changeBytesPerUserPerSecond` quota. The constructor gets both numbers. The size of a change comes from `RegistryChange::bytes()`, which adds the interfaces string to the channel, library, creator function and protocol. I am replacing the yes/no `allows` with a `judge(user, bytes, now)`. Its verdict goes to `refusal(...)`, so the log can say which budget ran out, the count or the bytes. `took` also takes the bytes so that both budgets are charged together. A separate second rate object would have meant two checks and two charges that could drift apart. Keeping them in one place keeps the bursts the same.

I am also moving the rate check to the very start of `refusalOf`, ahead of the gate. A peer over its rate is then refused without anyone looking at its names, whatever their size. Subscriptions stay exempt from the rate, and so do unrated peers, including the daemon's own changes when `peer` is null. Charging still happens only when the outcome has no refusal. The default is 128 KiB a second, and ten seconds of burst is more than `tableBytesPerUser`, so one full registration still fits.

A test should fill the default byte quota with 255-byte names and a 255-byte channel, then alternate `reg` and `dereg` of that whole set from one connection. It should expect the log line "over the rate of change bytes (131072 a second per user, 1310720 at once)" with that peer's pid, uid and gid. Meanwhile another user's five registrations should succeed and show up in details.